The download job currently owns two jobs at once. It fetches and converts media, and it also talks to the user through message boxes. It also takes its URL, folder and format only when the download is begun, and the tool lookup has a fetch-specific name. This makes the job awkward to test and to reuse.

The job should be a self-contained worker that knows what it is fetching from the moment it exists and reports only progress and a result. Dialogs belong to the layer above it. The progress-and-cancel tests must keep proving stage order, monotonic percentages, and that ending early leaves the output folder untouched.

Today this test builds a `MediaFetch` from a `FetchTools` and a `RecordingMessages`. It connects to `progress`, spies on `finished`, and calls `download_video(url, folder, format)`. After that it checks `result()`. In the cancel test it also asserts that `messages.boxes` stayed empty, because the job could pop up boxes itself. Once the job stops holding a message sink and is given its URL, folder and format at construction, that whole pattern has to change. The tool lookup type also gets a neutral name, `ToolPaths`, with the same `locate()`. This test and the HLS, whole-file and media-fetch tests all adjust the same way.

For `stagesAndProgressInOrder` I don't need to drive the job by hand. The whole-file test already wants a one-call "run this request and tell me what happened" helper in place of its local `Outcome` struct. This test can use the same helper, which gives back whether a file was saved, the failure text, and the progress pairs in order. I'll pass the 60000 ms timeout this test used before, since the slow server's steady page takes a while. Then I fold over the recorded `(stage, percent)` pairs exactly as the old lambda did: collapse repeated stages, and keep non-negative Downloading percentages. The assertions on `seen` and sorted `percents` stay as they are. Recording progress into a list rather than connecting a lambda also avoids capturing locals in a connection that could outlive them.

`endingEarlyLeavesNothingBehind` still needs direct control, because it cancels or destroys the job mid-flight. So it keeps a `std::unique_ptr<MediaFetch>`. That pointer is now built with tools, url, out path and "mp3", and it is started with `start()`. Picking the URL has to move above the construction, since the constructor needs it. The progress connection and the `finished` spy are made before `start()`, so no early emission is missed.

Two timing points need care. First, the staging folder is probably removed only after the child processes are gone. An immediate `QCOMPARE` of the folder contents against `before` could run a moment too soon and fail for no real reason. I'll make it a `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms, which matches the budget the process check already uses. Second, that retry loop spins the event loop. In the cancel case, `finished` may therefore already have been emitted by the time I check it, and `QSignalSpy::wait` would then sit waiting for a second emission and time out. Polling `finished.size()` until it equals 1 within 5000 ms is correct either way, and it also pins down that the job finishes exactly once.

The `messages.boxes.isEmpty()` check goes away because the job has no message sink left to misuse. Whether a cancelled request shows any dialog becomes the concern of the layer above, and it should be tested there. The HLS test now goes through that layer, a manager fed a `RecordingMessages`, and it expects "Download Complete" followed by "Success". That is where box behaviour belongs now.

The test should still pin down that the stages arrive in the expected order and that percentages never fall back. When ending early, by cancel or by destroy and during download or conversion, no process mentioning the staging path should survive past a second. Other programs' same-named files must also stay untouched, the folder must return to its prior state, and a cancel must yield exactly one `finished` with a cancelled result.